Include blocks in the bench scenes source and several app sources are out of order. Project headers such as "app/play_session.h" sit above the file's own header, and "app/frame_loop.h" and "services/config.h" sit out of alphabetical place. Tidy them into the usual grouping so they read consistently and diffs stay clean.

The bench scenes file opens with "app/play_session.h" ahead of its own "bench/scenes.h". Its project block has "services/config.h" between the enemies and frontend headers, and "app/frame_loop.h" among the services headers. The overlay, intros, replay and main-style sources share the same drift: app headers are scattered into other groups. The convention these files otherwise follow is clear. The file's own header comes first, then standard headers, then one block of project headers sorted by path. So I move "app/frame_loop.h" and "app/play_session.h" to the head of the project block and put "services/config.h" right before "services/controls.h".

No include is added or dropped in this file, so the set of declarations stays the same. The one risk is a header that only compiled because something else came before it. Putting the own header first is what exposes that, so a clean build of every touched file, benchmarks and GL tests included, is the check I need.